The grid sometimes labels lines that fall just outside the visible window. The first and last grid lines can sit up to half a step past the window's edge, and their labels get cut off by that edge. A clipped label like "-1250" can read as a different number. Only grid lines that actually lie inside the window should get a coordinate label. Every line should still be drawn as it is today.

DrawGrid starts each axis at RoundHalfEven of the window edge divided by the step. Because of that rounding, the first and last lines can lie up to half a step beyond L, R, B or T. Each x line is drawn from T to B, and the loop prints its label at the top edge with no range check. The y loop checks only that the line lies at or under the row taken by the x labels. So a y line below B still gets a label, and so does an x line left of L or right of R. Those labels are clipped and misleading.

I'll add a small inclusive helper, Within(v, low, high), that compares in cFixed, so a line exactly on an edge keeps its label. I'll gate the x labels on Within(x, L, R) and add Within(y, B, T) to the existing labelsRow test. I won't narrow the loop bounds, because the lines themselves should still reach past the edges. The existing grid test now expects the ±1250 labels to go and the label count to drop by two. The y-label count in the font test falls to 4, since -750 lies under the window. A new test should scale to a window whose edges each sit within half a step of a line. It should check that the lines still run from -400 to 900 and that every Print lies inside the window. It should also check that -300 keeps its label while -400 and 900 get none.